Each frame's per-channel reading carries only the value, THD, THD+N and SNR. It gives no figure for how far to trust a value, and no converter metrics. Users want the standard uncertainty of voltage, frequency and phase in the results. They also want SINAD, ENOB and SFDR with the spur's frequency, plus the fit's SINAD and ENOB when "fit" is used, so they can judge measurement quality.

Today ChannelReading holds Voltage, Frequency, Phase, status and optional ThdPercent, ThdNPercent and SnrDb. SnrDb stays empty when the value would be infinite. The measurement cycle now computes per-channel uncertainties, the converter figures and the fit's SINAD/ENOB, but the reading has no place to carry them to the results writer. I am adding optional fields for each: SinadDb, EnobBits, SfdrDbc, SfdrHz, FitSinadDb, FitEnobBits, VoltageU, FrequencyU and PhaseU. The converter figures follow the SNR convention: a field is empty where the value is not finite, so the writer emits null rather than inf.

The comments need to pin down the rules. Uncertainties are k = 1, type A, taken from this frame's noise. They are empty with "sum" and for a reading with no tone, out of band or over range. PhaseU is the uncertainty of the difference against the reference, so it is zero on the reference channel itself. The frame filler and the writer's new columns must fill and print these fields. Tests should check that non-finite figures become null and that PhaseU is zero on the reference channel.